The GBK and UTF-16 conversion helpers live under the colour module, even though they deal with text encoding and have nothing to do with colour. Callers in the Qt and Win32 platform code, the tests and the fuzzer should reach them from a text-named home, so the layout tells the truth about what they are.

Right now the Qt bridge's FromGbk and ToGbk include "colour/gbk.h" and call colour::GbkToUtf16 and colour::Utf16ToGbk. These are code page 936 conversions, and filing them under colour is misleading to anyone who goes looking for encoding code. I'm moving the header to text/gbk.h and the namespace to tinctora::text, then updating every caller the same way. I'm not keeping a forwarding colour header or a namespace alias. That would leave two names for one thing, and there are few enough callers to fix directly.

In this file only the include path and the qualifier change. The reinterpret_cast between QChar and char16_t and the size conversions stay as they are. Other places need the same edits: the Win32 Wide and Narrow helpers, the Win32 contract test's own Wide, and the GBK fuzzer. The fuzzer's fuzz-links tag also becomes tinctora_text, which probably means the build target needs renaming too. I should grep for any remaining colour::Gbk references. No behaviour changes, so the existing fuzzer and contract tests should still pass as long as they build and link against the renamed library.